Tests that drive the "Установка" page before an F12 settings write each set every control by hand. They fill in the passwords, the correction, the zone tariffs and start times in a loop over six zones, the billing day and hour, four display checkboxes, and the reset flag. The same long block is repeated across test files. It buries what a test chooses under widget plumbing, and it makes a missed or misordered control easy to overlook. Tests should be able to state the operator's choices for the write in one readable place, naming only what they change.

Right now the test that ticks every group makes about two dozen separate calls on the setup page driver. It sets LabeledPass2, LabeledPass1, CheckPassword, CheckBoxClock, SpinEdit_Number, CheckCorrect, SpinClock and CheckShedule. It sets the tariffs in ValueListEditor1 and the Picker_Zone times in a loop over two local arrays. Then it sets SpinDay, SpinHour, CheckIndi, CheckBox1 to CheckBox4 and CheckReset. The local-log end-to-end test repeats much the same sequence and also sets the clock controls. The frames each test expects depend on these choices, but the choices themselves are hard to read among the setters.

I'll describe the choices as a struct of optional fields, each commented with the control it drives, next to the setup page driver. A helper applies them to the page. A field left empty keeps what the page shows, so a test names only what it changes. Designated initializers read like a form, and the comment that the number is "the operator's change" stays beside its field. The helper has to do exactly what the setters did. Zone start times must still go through setPickerTime, so their edit marks stay as they were. The number must still be set the way the operator would set it, so it gets marked. The order of setting probably matters for controls that enable others, such as CheckOneTarif, so the helper should follow the old order.

Both test files move to the helper, and the end-to-end test keeps its tariff and start values in std::array locals. Separately, the drivers are tidied onto a shared PageDriver base that looks up the page and its controls by name. That means page() becomes the page member, and takeWriteInputs changes to match. The existing expectations on the queued frames stay as they are. They are the check that the helper sets everything the hand-written calls did.